Every bulk or interrupt submission, and every cancel of a transfer at the head of a queue, schedules a separate pump on the simulated time line. Under load this piles up redundant pumps that each rescan the pipes and find nothing to do. Only one pump should be queued or running per adapter at a time. A change made while a pump is pending must still be picked up, with nothing stranded or lost.

Today schedulePump queues a scheduler action unconditionally, and submit and cancelRoutine both call it. pump loops, taking the mutex for each step until nextTransfer reports nothing left, so any pump already queued or running would also see a transfer queued meanwhile. I want a per-adapter flag in State saying a pump is queued or running and has not yet found the pipes idle. A caller claims it under the mutex and queues the pump only if it was clear. Callers that already hold the mutex, such as submit after hold() and the cancel routine, need the claim as a separate locked step, which I'll call claimPumpLocked. queuePump does the scheduling once the mutex is released. schedulePump keeps its unlocked contract by wrapping the two.

The subtle part is clearing the flag. It has to go false in the same critical section where nextTransfer decides there is nothing left. Otherwise a submit between that decision and the reset would see the flag set, skip queuing, and strand its transfer. completeUrb runs outside the mutex and can throw a verifier stop, so I also clear the flag under the mutex in a catch and rethrow, so that a later change can pump again. Tests should pin down that several submissions in a row queue a single pump. They should also check that a submission made during a completion callback still gets serviced, and that a pump that throws does not block later pumps.